Stations in a page can only send a BYE. Any re-INVITE, UPDATE or INFO they send mid-call is dropped. The server also advertises REFER and NOTIFY, which it does not actually handle. Stations should get answers to their in-dialog requests and stay in the page, and the allowed methods should be stated truthfully. Integration tests should cover these cases.

Today `HandleCalledMessage` drops every station request other than a BYE. A station that refreshes its session or probes it right after ACK therefore gets no answer, and SIPp treats that as a failure. I'm routing the non-BYE requests on a connected leg to an answering path. I'm also trimming the Allow line to drop REFER and NOTIFY, since anything unlisted gets 501. That means the register tests and the station request tests that compare the Allow text need updating.

The test harness that builds the page, `DialInCall`, always starts each station with station.xml. I'm giving it an optional scenario argument that defaults to station.xml, so existing tests keep their behaviour. The station scenario already goes through `StartSippStation`, so I'll pass it there explicitly, along with the 2 and empty string that sit before it. The new test should pin down two things: stations running the refreshing scenario receive answers from SIPp's point of view, and the page still runs to the end.